The test helper that reads one line of the stats file as a flat JSON object is awkward to use. Callers fill a map and need a second helper to learn the key order. Tests should get the members and their order from one call, so that checking key order and values stays short.

Today ParseFlatJson fills a std::map passed in by reference and returns a bool, and JsonKeys reads the same line again only to report member order. Behind them sits a hand-written scanner: SkipBlanks, ReadJsonString, ReadJsonScalar and a walker. Because the map loses order, every test that cares about order parses twice. I want one function that returns the members in order as a vector of key/value pairs, and an empty vector when the line is not such an object. An empty object then looks the same as a parse failure, but stats lines always carry members, so that is acceptable.

I'll rebuild the parser on std::regex. One pattern matches the whole object: string keys, and values that are strings, `-?(0|[1-9]\d*)(\.\d+)?`, null, true or false, with no whitespace allowed. An iterator then walks the members, and string values are unescaped, including `\u`. The header swaps `<map>` for `<utility>`. The callers need updating: the transfer test compares the joined key order, the playback test builds its maps from the pairs, and the stats-file test asserts six members and the unescaped `kind` value.